The roster report, like the other reports, always reads employees from the single global database connection. A caller cannot point it at a different database, for example a second company's data or a test database. The roster and its run entry point should use whichever connection the caller supplies, so reports work against any open database.

Today clsRoster::Create takes only a selection and an output, and Run takes only the output. print_report then runs its employee query through TolvarGlobal::gConnection.cn(). That hidden global is why the report can only ever see one database. I'll make the connection an explicit parameter of Create, Run and RunRoster, ahead of the defaulted output argument. Run stores it as a pointer member, initialised to nullptr, before Reports::SetUp and print_report, and print_report queries through it. A forward declaration of clsConnection keeps the header light.

A pointer member fits because this class is default-constructed by make_shared and receives the connection later, in Run. clsPayTrans instead takes a reference in its constructor, and that works because Create builds it directly. Since Run sets the member, a caller that invokes print_report again later reuses the same connection, and the caller must keep that connection alive for the report's lifetime. Every caller of RunRoster and Create needs updating, probably in the cycle or menu dispatch, along with the sibling reports. A test should open a separate connection, seed employees, and check that the roster lists those employees rather than ones from the global database.